Page export is wired differently by each caller: the window, the command line and the tests all hand a page view, fonts and a path straight to the page writer, and each decides on its own what an extension means. Exports should instead go through one shared set of formats, looked up by file name, so every caller writes pages the same way. When a user answers "save as" with a name that no page format can write (an unknown extension, or a score-only format like MIDI), that page should fail and be reported. A PDF renamed to anything but a PDF should fail without touching the existing file.

Right now the page export tests call exportPages with test::fonts(), a PageView, the path, the prompts and options. That bypasses whatever the window does to choose a format, so the tests exercise a route no user takes. The page writer itself picks the encoder inside writePageFile from exportFormatOf(path), and returns false for anything it does not know. Once formats are looked up by name in one place, the tests should follow the same route as the window.

In this test file I add a small helper, exportPagesOf. It takes a LaidOutScore and a path, asks ExportRegistry::standard().formatFor(path) for the format, and calls its write with the score, the options, the path and a host. The host carries the fonts, the prompts and the page view. The helper's EXPECT_NE on the format catches an extension I expected to be registered but is not, and returns an empty result rather than crashing. It takes an optional view so AViewWithNoPagesAsksAndWritesNothing can still pass an empty PageView while keeping a real score behind it. All the existing calls become exportPagesOf with the same options. That covers the odd page size, the huge page that fails as PNG but writes as PDF and SVG, and the side-by-side versus sequential and band comparisons. Their expectations should not move.

The one test that no longer fits is AFailedPageIsReportedAndTheNextOneWritten. Its ".tiff" half relied on the page writer rejecting an unknown extension. Through the registry, formatFor("out.tiff") probably finds nothing, so the helper would flag it as a test error rather than a failed page. I keep the missing-folder half and the folder-in-the-way half, and narrow the expected log accordingly.

The unknown-extension case still matters. It is now reachable by renaming: the user is told a page exists and picks another name. The page queue will look the format up per page path with pageFormatFor in submit, and a null format fails the page. So I add APageRenamedToANameNoPageFormatHasFails. Existing PNG pages are renamed to "first.tiff", which has no format at all, and to "second.mid". MIDI is a format of the score rather than of its pages, so it must fail as a page too. I set threads to 1 so each failure is reported before the next question. That keeps the log order fixed: exists, save as with the suggested name and format, then failed, page after page.

The same test pins down PDF. Its pages are one document, so renaming must stay within PDF. Answering "score.png" to the "score_2.pdf" suggestion should count one failure, not turn into a PNG page export. The pre-existing score.pdf must still read "old" afterwards, and the two old PNGs must be untouched, with no stray files created.

Beyond this file, the window's export code and the command line both need to move onto the registry and the host. The window's message for an empty layout is likely to come back as a reported problem rather than an early check. The page writer's format dispatch moves into per-format page writers. Those changes are what make these tests meaningful, and the helper should keep matching how the window builds its host.